When the demo's tune fails to load, the log only says "Failed to open tune", with nothing about which file or why. A missing file, an empty file, a directory, a file that isn't MPEG audio, or an OpenAL refusal all look alike. Opening the tune should report the reason alongside the file name. Huge files should be turned down with a clear message rather than decoded until memory runs out. Separately, once the tune has played to its end, the reported position freezes at the tune's length. That stalls any timeline longer than the tune. The position should keep advancing with real time.

Today decodeMp3 returns a bare bool and openMusic a bare pointer, so every failure collapses into nullptr. mpg123_init and mpg123_new failures, an mpg123_open or mpg123_getformat failure, an unexpected channel count, an empty result and an alGetError after buffer setup all end the same way. The caller has nothing to print. I'll thread a std::string& problem out through both functions and fill it at each exit. I prefer a string over an error enum because the text goes straight into the log and the mpg123 and OpenAL errors already come as strings. For mpg123_init and mpg123_new I'll use mpg123_plain_strerror, passing &result into mpg123_new so there is a code to describe. For open and getformat I'll use mpg123_strerror on the handle, prefixed with "no MPEG audio found: ". For OpenAL I'll use alGetString on the error, falling back to the number if that returns null.

Cases like a missing file, a directory, or an empty file are better caught before mpg123 sees them. mpg123 would give a vague message for these, or a directory might even open. I'll call checkDataFile from core/DataFile.h with an upper bound and take its problem text. That helper probably yields the strerror-style text such as "No such file or directory" and "is a directory", but I still need to confirm its wording against what the test expects. A size of zero with no other problem becomes "is empty".

The real memory bound is the decoded size, not the file size. The whole tune goes into one OpenAL buffer whose size is passed as ALsizei, an int, so I'll cap decoded bytes at INT_MAX. That is a bit over three hours of 16-bit stereo at 44100 Hz. I'll check before appending each chunk, using samples.size() times sizeof(int16_t) plus done, and fail with a message built from byteCountText. The file-size cap of 1 GiB is only a cheap early rejection. I'll also split the old combined return so that a channel count other than one or two gets its own message before the resize. Dividing or taking a modulus by a zero channel count would otherwise be a problem. An empty result then reads "holds no decodable audio".

For the position, musicPosition currently returns frameCount divided by sampleRate once the source state is AL_STOPPED. The show's clock is driven by this value, so a timeline longer than the tune never reaches its last row. I'll record the steady_clock time the first time a stop is seen and return the length plus the elapsed wall time. That needs an optional time_point on MusicStream and a non-const parameter. Noticing the end a frame late only holds the clock still for that frame, and the value never goes backwards. The alternative, having the demo loop switch to its own timer, would spread the logic across callers.

Callers must change too. The demo's initEngine should pass a string and log "Failed to open tune: snd.mp3 (reason)". Any other callers of openMusic or decodeMp3 need a look.

Tests should check each failure's message prefix for a missing file, a text file, an empty file and the test folder itself. The DecodesTheWholeFileAtOpen test should print the problem on failure. The old end-of-tune test should become one that samples the position past the end. It should check that the position never decreases, that it exceeds the length, that it tracks elapsed real time, and that it keeps growing afterwards.